The back-filled moving average at a single day can only be asked for with a one-row matrix. Callers that already keep each asset's closes as a plain list, such as the QUORL trend signals, have to build a matrix for every asset and every window just to read one entry. That copying is wasted whenever the window's own sum is enough. A list-taking form is wanted. It must match the matrix form exactly, bit for bit and failure for failure.

Today `backfilledSMAAt(const Matrix&, window, t)` first turns the row into a vector with `rowValues`. It checks the window, the entry range and `feedbackVanishes`. If those checks pass, it sums the window in the recursion's own order of operations. If any check fails, it falls back to `backfilledSMA(prices, window)(0, t)`. The fast path needs only the vector, so a list caller pays for building a Matrix that it might never use. I want one core that takes a `std::vector<double>` and returns `std::optional<double>`, with `nullopt` for the cases that need the whole filter. I'll put it in the anonymous namespace as `windowAverageAt`. Both public overloads then call it. The Matrix overload passes `rowValues(prices)` and keeps its old fallback. The vector overload builds `Matrix(prices)` only when it has to fall back. That way the fallback results and the errors, for a bad window, a negative or too-large `t`, or large or nonpositive prices, come from exactly the same code as before. I don't re-create those checks or messages by hand.

The header needs the new declaration. The trend-signal code can then pass the raw series directly, and it probably needs a matching list-based price read. The existing test already sweeps windows from -1 to 200 and entries from -1 to the series length. I'll make it also require that the list form's outcome, meaning its bits or its error, equals the whole-series entry.